The helper's image tests only exercise one decoding path, so the reference path could break unnoticed. Every helper suite should run against both the fast and the reference codec path, with MOSALITH_DECODER=stb selecting the reference one. CTest should run each suite once per path.

Today the tests call LoadImage and WriteJpeg without naming a codec, so they only cover whatever path those calls default to. The image_io calls now take an explicit codec, so the tests need one to hand. I want a single place that decides which path is under test, not a choice in each test. I could turn every test into a parameterised test over both paths. But then every suite would need rewriting. Reading an environment variable instead lets CTest register each suite twice and leaves the test bodies as they are, apart from passing testing::Codec(). CodecPathUnderTest hands std::getenv("MOSALITH_DECODER") to CodecPathFromEnvironment. I still need to check that this helper maps a null pointer (variable unset) and any value other than "stb" to the fast path, as the header comment promises.

Codec() returns a thread_local ImageCodec. Each test thread then gets its own instance and never shares codec state. The instance is built once per thread on first use, so the environment is read only at that point. Every call site in the process, image_io and mosalith tests must switch to testing::Codec(), and the CMake setup must add the second run with the variable set. The tests should pin down that the same expectations hold on both paths: lossless PNG/BMP pixels, JPEG sizes and colours, and write failures. The quality test compares outputs from the same codec, so it stays valid on either path.